When a folder holds more messages than the message list shows, the list is cut to the newest ones with no sign of it. Someone looking at "<All Messages>" over a large Inbox cannot tell whether they see everything or only part. In the main window, the messages page is rendered by the web engine. There, the list frame's caption should read "Inbox - the newest 5,000 messages" whenever the page lists only part of the folder. When the page holds the whole folder, for example after narrowing the filter to the last 4 hours, the caption should go back to the folder's name alone.

The pieces below the window are getting their own checks. The list page's render reports, through its notes, whether it had more rows than it lists. The messages list control can be told that its list is cut, and its caption follows, with the next refresh starting anew. What nothing yet pins down is that the window wires these together. When the web-engine page does the listing, the list control is probably not doing its own, so the page's cut has to reach the control's frame. That join is where I expect a gap, so I want a window-level test in the web-engine page binding suite.

Filling a folder past the limit one store at a time is too slow for a test. I copy rows straight into the messages file with SQLite instead. I open a separate connection named "copies" on the storage file under the test's db folder, and read the column list from pragma_table_info. I drop "reference" so each copy gets a fresh key. A recursive CTE then inserts 4999 copies of the last stored message. There is a similar helper, storeCopies, on the fixture the list-control and page tests use. This fixture builds its path from folder("db") and probably does not share that base, so I repeat the logic inline. I keep the connection in its own scope so removeDatabase does not warn about a live handle.

The copies need to sit below the real messages in time. Otherwise the newest 5,000 might not include what was stored first, and the filter step would not be clean. I shift received_utc back by n.i times 7200000, so each copy is two more hours older. The stored messages stay the newest. Only they fall inside the last 4 hours. The folder's total ends up past the page limit.

For the test itself, I save the user's SelectedTab as "Messages" and MessageListFilter as -1 for "<All Messages>", then start as admin and show the window. I wait up to 20 seconds for fraList()->Text() to equal "Inbox - the newest 5,000 messages", and print the actual caption on failure. Next, exactly 5000 items should be listed, and every stored reference should be among them. That confirms the cut kept the newest rather than some arbitrary slice.

The second half covers the way back. I set comboMessageFilter to index 0 and call comboMessageFilter_Click. Then I wait until the listed messages equal the stored set exactly, and expect the caption to be plain "Inbox". This catches a cut flag that sticks after a refresh that is not cut. The list-control test covers that case in isolation, but here it has to hold through the page path. The exact-limit boundary, limit versus limit plus one, is already covered by the page and list tests. I do not repeat it at window level, where building the data is the costly part.

The test needs a few extra includes. The list control's header gives the fraList accessor, paneframe.h gives the frame's Text, and QComboBox is for the filter combo. One existing ASSERT with a long start() argument line runs past the column width, so I rewrap it while I am in the file; its behaviour stays the same.